The station holds up when its PostgreSQL ledger stops answering without going away, as with a hung host or a pulled cable. Today a new chip's claim waits on the database for as long as the server stays silent, so a gang can stall on one slow answer. I want four things to hold. Chips already downloading keep being served with no waiting. A chip that names itself gets its claim decided within the statement's give-up, based on what the station itself has seen. After the server comes back, every end is in the ledger exactly once. This must be proven end to end over both the Unix socket and TCP.

Until now the ledger worker answered questions through a blocking `Call` that posted work to the ledger's thread and then waited on a future. Anything asked that way, such as a claim, made the caller wait for the database for however long the server took. The factory tests already cover a PostgreSQL ledger that is lost mid-shift, in `APostgresLedgerLostMidShiftLosesAndDoublesNothing`. They do not cover a server that is still there but frozen, and that is the harder case. A stopped server keeps its socket, so the connection or statement just sits until a time-out fires.

The worker is moving to asking questions on an event timer bound by `kAnswerBoundMs`. The unit test in the ledger worker's own file checks this with a manual host. That test cannot show that the real `ov58xx-gang` process keeps its other ports moving, or that the claim's give-up shows up in the station's output. So I am adding a factory test with real processes: `AFrozenLedgerHoldsNoPortAndDecidesTheClaimInTime`. It runs once over the Unix socket and once over TCP. The two paths can hang differently: over TCP the kernel keeps accepting while every process of the server is stopped. To support this, `PostgresServer` takes a `tcp` flag, listens on 127.0.0.1 when it is set, and offers `TcpUrl`. The SIGSTOP/SIGCONT helper moves out of the worker test and becomes `Freeze`/`Thaw` on the server, so both tests share it. The destructor thaws first, so that a failed test does not leave a stopped server that `pg_ctl stop` cannot shut down.

The scenario uses three chips. Two are slow, with each reply 400 ms late, and they write reply-latency stats to files. The third comes up with a 4 s first delay. The station runs with `--once`. I poll the claims table, up to 200 times at 20 ms, until it holds the two early claims, and only then freeze the server. Freezing before that would test something else. I then wait for the third chip's `chip` event, sleep 9 s, and thaw.

The timing check has to avoid the test's own scheduling noise. So instead of timing on the test side, I compare the station's own event times: the `chip` event for `0000000000f2` and the first `progress` event on that chip's port. That needs a small `SecondsBetween` helper. It parses the ISO time with `strptime` and `timegm`, then adds the fractional part taken from position 19. The wait must be at least 6.5 s and under 9.0 s. The upper bound proves the claim was decided before the thaw, not by it. The stderr must also carry the note "did not answer within 7 s to the claim of chip 0000000000f2".

The downloading chips must never have waited. Each slow simulator's stats contain a "max " figure, and the test expects it below 1e6, which the comment reads as no answer taking a second. That is the check that no port was held.

Finally, whatever the station could not write while the server slept should be written by its next start. A second run of station-a on a fresh chip, `0000000000f9`, should flush the spool. The attempts table should then hold one `ok` row for each of f0, f1, f2 and f9, and the claims table should be empty. Together these pin down "once, and nothing lost".